The bench's load command always loads a file of table sections the same way, so there is no way to time or compare loading every row by its own INSERT against the faster path. Users want an opt-in option on the load command to force row-by-row inserts, even where COPY would be usable, so both paths can be measured.

Today the load command calls LoadCSVtables with the file path and the connection, times it, and checks that no messages were raised. There is no way to choose how rows go in, so the bench only ever measures whatever path that function picks. I want to call loadTables instead, which probably takes a third argument I pass as false and a fourth that forces INSERTs, and returns a result whose loaded member replaces the old bool. What the false argument means still needs a look before I pass it. Detecting the option with args.contains("--inserts") is simple and tolerates it anywhere after the file, including beside --trace. I also need to update the usage comment at the top of the file.

It is worth checking that the trace handling does not take "--inserts" as a trace file name. A test should pin down two things: the same file loads the same rows with and without --inserts, and without the option the load still uses COPY where it can.